Several parts of the sources code, including the presentation branch and the PipeWire link watch, each define their own private logging category, all named "doccam.sources" with an info-level default. The name and default are copied in every file, so they can drift apart, and each new piece of sources code (camera devices, photograph loading) would need yet another copy. I want one shared "doccam.sources" category that all sources code logs through. The category name, its default level and the message texts must stay as they are, so existing logging rules keep working.

Today this file opens an anonymous namespace and defines lcPresentation with Q_LOGGING_CATEGORY, named "doccam.sources" with QtInfoMsg as its default. All of the presentation branch's diagnostics go through it with qCDebug: a failing element, missing elements, elements that do not link, no PipeWire daemon, no link watch, the graph already having a branch, the branch not following the graph's state, the tee giving no pad, a busy tee at detach, and the attach, detach and renew notices. The link watch defines its own lcWatch the same way, with the same name and the same default. So the process has at least two category objects answering to one name.

This works for now, because Qt applies filter rules by category name and both copies get the same rules. The problem is upkeep. The name string and the QtInfoMsg default are repeated, and nothing keeps them in step. If one copy gets a typo in its name, some "doccam.sources" messages quietly stop following a rule like doccam.sources.debug=true while others still do. I am also about to make the camera element and the photograph loader log under the same name, and with this pattern they would each need one more local definition.

My plan is to declare the category once in a small shared header and define it once in one source file. Every sources file then includes that header and logs through a single category, lcSources. I am not putting a static definition in the header: that would just produce one copy per including file again, which is the same duplication in another form. I am also not keeping the per-file names as aliases, because a single name makes it obvious at every call site which category a message goes to.

In this file, the include of QLoggingCategory goes away, along with the local definition at the top of the anonymous namespace, and SourcesLog.h is included instead. The header probably pulls in QLoggingCategory itself; that needs a look. Every qCDebug call switches to lcSources. The message texts stay exactly as they are. A few continuation lines need re-aligning because the category name has a different length. The declaration must live outside any anonymous namespace, and the definition needs external linkage, otherwise each file would still see its own copy. The new definition file has to be added to the build for every target that compiles the sources code, probably including the tests. The link watch gets the same treatment, and the new camera and photograph logging uses the shared category from the start.

There are a few edge cases. The handleMessage function sits inside the anonymous namespace and logs from whatever thread posts the bus message. A single category object is fine for that, since qCDebug only reads its enabled flags. The default stays at info level, so debug messages stay hidden unless a rule enables them, the same as now.

A test should pin down that the shared category reports the name "doccam.sources" and that debug output is off by default but turns on with a doccam.sources.debug=true rule. It should also check that messages from more than one sources file, for example the presentation branch failing to attach without a PipeWire daemon and the link watch failing to connect, arrive under that one category. A message handler that records the category name of each message would show this.